The 兑换 run and the first read of the code list both run inside the window's own event handler. A nested event loop turns while the worker does the work, so the GUI thread is effectively held until the run ends. That loop is fragile: handlers run re-entrantly inside a click handler, and the window code has to assume every run-facing call lands on the GUI thread. Both the run and the list read should go to the worker thread whole, and the GUI thread should go straight back to its events and never wait for them. The window must still show the run's progress and questions correctly, and closing the window must still end a run at once.

Today MainWindow implements RunView directly. Its Exchange hands the work to window_.RunServingEvents, which iterates the main context inside the handler until the worker wakes it. Because of that, the other overrides call into window_ straight away: SetButtonText, RequestAttention, and Closing, which returns window_.Closing(). ReadCodeList does the same. It sets busy, calls Exchange, and then checks Closing on return. Everything relies on the caller sitting on the GUI thread inside that nested loop.

I want the run to live on the worker and report its end by posting back to the GUI thread. The list read does the same, with its tail split into a separate ListRead step. Once the run is on the worker, every RunView call MainWindow receives comes from the worker thread. The window must not touch GTK or Win32 from there. So MainWindow should derive from a GuiRunView base that forwards drawing to the GUI thread and keeps only the latest value of each kind, so a fast run doesn't flood the event queue. Questions are asked there only after everything queued before them has been drawn, and the answer is handed back to the worker. Keeping RunServingEvents and merely guarding the calls would leave the nested loop and the re-entrancy that come with it, so I drop it from the platform window. SetButtonText and RequestAttention move out of line because they now have to route through the GUI thread. Stopping and ClearStop already use an atomic, so they can stay as they are.

Some callers are on the GUI thread outside any run: the caption and usage label once the list is counted, and disabling the button before a run starts. For those a frame's delay is wrong, so they get immediate setters, SetCaptionNow and SetButtonEnabledNow, plus WindowClosing for the GUI-side check after the read. MainWindow no longer answers Closing from window_ itself. A close while busy has to reach the run some other way, so the platform window gains a closedWhileBusy handler fired from OnDelete. The remaining Closing() call in the click-waiting path of ListRead still needs a look to confirm it resolves to what I intend. The close-grace constant the Linux window borrowed from MainWindow becomes a local value of its own. The worker.h include moves from the Linux window into the app code that now posts work.

A test should run RedeemAll on the worker while the test thread serves GLib's default context, as the program's window does, through a drawing view built on the same base. It should check four things. Every caption and button state is drawn on the GUI thread. Only the latest of each is drawn. Each question and the final message are asked after the caption that preceded them has been drawn. A close made on the GUI thread mid-run ends the run at once, as the existing closing cases expect.